The test for a failing unload no longer reaches the unload. The session now turns away an edit whose text holds a character XML cannot store, so the bad fax value never gets into the box. The test must still prove that a failed leave leaves the document unchanged.

Today AFailingUnloadLeavesTheDocumentAsItWas passes two Type edits to session.edit: the name first, then txtFax holding "fax \x01". The idea is that leave() writes the name, then fails on the fax, and the test checks that the document's xml matches the earlier snapshot. Now that the session refuses such an edit, probably before any of it applies, the failure moves to edit() and leave() never runs. The test would then prove nothing about unload.

I keep the valid name edit going through session.edit, so the write that must be rolled back still happens. I put the bad fax text into the box directly with session.page()->form().get("txtFax").type(...), the way a page's own code could. I take the snapshot after both, so the test still pins down that a leave which fails partway leaves the document exactly as it was before the call.